When a melody written out by `tonetool midi` is read back with `tonetool from-midi`, the silence after the last note, up to the end of its track, is lost. The round trip should keep that trailing rest. The README should show the read-back output, and a test should keep the README honest about it.

Right now `melody_line` turns a track's notes into a line. A chord gives its top note, each note runs until the next one begins, and a gap becomes a rest. The line stops at the last note's end, though. Any silence after that note, up to the end of its track, vanishes. A tune that ends on a rest therefore comes back shorter. I will take the latest of `song.track_ends` over the tracks the notes belong to. If the line is not empty and its last entry ends before that point, I append a rest with key -1. The silence before the first note is still dropped, and an empty line stays empty. The comment needs the same update.

The README example test already runs the shipped example commands and checks that each output file appears verbatim in the README. I will extend it to write `tune.mid` from `tune.tones` with `midi -o` and then run `from-midi` on that file, capturing stdout and stderr. Both outputs must appear in the README, so the README needs the new example text. That should pin the trailing rest in the round-trip output, if `tune.tones` ends in a rest, which I still need to check.